Showing a cell's number as text re-reads its number format string on every call. When a sheet has many cells sharing a few formats, this means the same string is parsed again for every number shown, which is wasted work on large sheets. Shown text should come from a format that is read once and reused. The results must be exactly what formatting from the string gives today, including the section rules, grouping, literals, decimal separators and the General fallback.

Today FormatNumberText does everything on each call. It checks for empty or "General", splits the string into sections, and picks the negative or zero section when there is one. It then runs ParseSection on that section and builds the digits. TsWorksheet::ReadAsDisplayText calls it with FFormats[c->FormatIndex].NumberFormat for every number cell, so repeated reads redo the parsing. I want a parsed object that holds up to three sections, because later sections are never chosen, plus a General flag. Its Format method should only pick a section and produce digits, and FormatNumberText should become a thin wrapper around it, so both paths give the same text by construction. Non-finite values must still go through FormatGeneral when Format is called, not at parse time.

On the sheet side, the parsed formats have to stay in step with FFormats. The constructor, InternFormat and Clear must all keep one parsed entry per format index. Clear is the easy one to miss, because index 0 gets reset there. The tests should cover leading zeros with grouping, grouped negatives, a literal-only section, and a fourth section that is ignored. A second test should use one parsed object across positive, negative and zero values with a comma decimal separator, where grouping then shows as dots. A default-constructed object should behave as General.